On POSIX, the program keeps the simulated LPT register and any BLINKWERK_LPT_REGISTER file as a memory mapping. If that file is emptied while the program runs, or the file system cannot supply the page, the next access raises SIGBUS and kills the program. A problem with the register should never stop the program. A failed read should give 0 and a failed write should be dropped. Each time the register stops working, standard error should get one line saying so, and one more line when it works again. Writing to a file that was emptied should put the byte back.

Today the POSIX side opens the simulated register with shm_open under "/blinkwerk-lpt1-<uid>", or opens the BLINKWERK_LPT_REGISTER file with open. It grows an empty object to one byte with ftruncate, maps that byte MAP_SHARED and closes the descriptor. read and write then go through std::atomic_ref on the mapped byte. This is fast and shares the byte across processes. But a mapping has no error path: when the file behind the page shrinks to zero, or tmpfs cannot back the page, the CPU access faults and the process gets SIGBUS. Signal handling is not a reasonable place to recover from that, so the mapping itself has to go on POSIX.

I'll keep the descriptor open for the register's lifetime, reusing m_handle for it, and do single-byte pread and pwrite at offset 0. A failing call returns an error I can report. A read past the end of an emptied file returns nothing, which I treat as 0. A pwrite to an emptied file extends it back to one byte, so the byte comes back. At open time I use posix_fallocate for the first byte instead of ftruncate. It leaves an existing byte alone, so opening never overwrites another process's value, and it makes the file system commit a block. If it fails, for example on a full file system, the register is still returned and the failure is reported rather than refused. Single-byte pread and pwrite are still one access each, so a reader never sees a torn value.

Reporting has to stay quiet. I add a m_failing flag with noteFailure and noteWorking in the shared source file, both going through notice(). The first failure prints one line, repeated failures print nothing, and the first success after a failure prints one "works again" line. Because read now updates that state, it can no longer be const. On Windows I keep the mapping, since Windows refuses to shrink a mapped file. The atomic_ref read and write move into the Windows source, and that source needs its own atomic include.

Without shm_open, the simulated register becomes an ordinary file. It goes in the user's runtime folder as "blinkwerk-lpt1" when $XDG_RUNTIME_DIR is the user's own. Otherwise it is "blinkwerk-lpt1-<uid>" in /dev/shm, or /tmp when /dev/shm is absent. Those last places are shared folders, so before using a file found there I require that it is a regular file with one link, owned by this user, and writable by nobody else. When that check fails, openShared returns null with a reason. I put the path choice and the checks in userfiles_posix.h (runtimeFile, openOwnFile) so other per-user files can use them. openFile gains O_NONBLOCK so that opening a FIFO named by the variable does not hang. It also rejects anything that is not a regular file.

The constructor takes the register's name so messages can say which register failed. unlinkShared now removes a file path. Error formatting takes the errno value explicitly, because posix_fallocate returns its error instead of setting errno.

For tests, the sharing test should use a scratch directory path instead of a /dev/shm name. It should keep checking mode 0600 and that a second run sees the byte left by the first, and it should confirm that unlinkShared really removes the file. The fallback-message test has to point XDG_RUNTIME_DIR at a 0700 folder of its own. Then the expected text names that path, and the test no longer touches the user's real register. It should still expect exactly one line. Further tests should cover these cases: truncating the file gives a read of 0 with exactly one notice line, and a later write restores the byte and prints the single "works again" line.